The retriesUntilServiceAppears test in the Tovi keyboard panel suite is flaky. It checks that retries are spaced about three seconds apart, but it measures that gap from when the test polls and notices each "Rescheduling update" message, not from when the message was actually written. Polling delay and Qt's permitted early timer firing can both break the check. The test should measure the real gap reliably.

Today the test waits for one "Rescheduling update" message, starts a QElapsedTimer, then waits for the next and requires at least 2900 ms. The clock starts only when QTRY_VERIFY notices the first message. That can be well after it was logged, so the measured interval depends on polling latency rather than the retry timer. Qt also lets a timer as long as 3000 ms fire up to 5 % early, and 2900 ms is tighter than that allows. The measurement needs to happen where the message is produced. So MessageLog records a timestamp in its handler next to each collected message, using a clock started in the constructor, exposes them through times(), and clears them in take() so the two lists stay aligned.

The test then waits until at least two more reschedules have appeared, with the timeout raised to 8000 ms because it now covers two attempts. It collects the stamps of the matching messages and compares the last two against 2850 ms, which is 3000 less 5 %. clear() probably also needs to reset the stamps. That still needs checking.